The RSS feed reader only parses a feed after the whole HTTP answer has arrived. On slow or large feeds, nothing appears until the download ends, and a fetch cut off by the deadline yields no items at all. Headlines should be parsed and shown as the body streams in.

Today the class waits for download_Finished with a complete FeedResponse, then hands a ParsedFeed to ParseFeed, which calls AddNewsItem for each entry. The answer is handled only once it is whole. With a deadline of 150000 ms, a slow server can hold a reader for a long time with nothing on screen. The download probably can already report body pieces as they come in. So I want a per-fetch parser that is fed each piece through a new download_BodyReceived(status, piece) slot and emits items as soon as they are complete. It is held as a std::unique_ptr<FeedStreamParser> so the header needs only a forward declaration and <memory>.

Edge cases: a piece may split an element or a multi-byte character, so the parser has to buffer. A non-success status should not feed the parser. A new fetch must reset the parser so items from an earlier answer do not leak into the next one. download_Finished still has to flush the remainder, and it must not add items a second time. Tests should feed a body split at awkward offsets and check that the headlines match what a single whole parse gives. Shared comparison helpers like operator== for FeedHeadline probably need to move where both tests can use them.